The scenario tests each build the second USB stick (a Silvenmar stick behind a hub, as sdc) by hand, and the copies have drifted: different device numbers, some missing controller, bus or USB IDs. I want every scenario to plug one identical, shared stick so that the tests agree on what that stick is.

Today the Linux26 fixture file has a local SilvenmarBehindAHub helper that fills in name, model, controller, bus 2, port "2.3", host 7, devnum "3" and the idVendor, idProduct and product strings. PlugTwoSticks writes its own copy without the three USB ID fields. The Valgrind Linux26Scenario test builds yet another with devnum "5" and no controller or bus, so it falls back to whatever UsbStick defaults to. I'll move the helper next to UsbStick in the fake sysfs code and declare it in the header, with a comment giving its place in the tree. The other tests need it too, so a file-local helper is not enough, and a plain function is simpler than adding defaults or a builder to UsbStick.

The Valgrind scenario's stick really changes: its devnum goes from "5" to "3" and it gains a controller, bus and IDs. The assertion I can see is only on kTRV linking to /media/sdb1, so this should be harmless. Still, I need to check whether anything in that test or the daemon's output depends on device number 5. The first stick stays a default UsbStick{} in both places. The tests should pass unchanged, and they pin down that each scenario now sees the same sdc.